Load All in the memory dialog reads a bank file and replaces the PC's memory table with it. It takes whatever bytes the file holds. A file that is damaged, cut short or not a bank file at all is never refused. A file that can be read but is not laid out the way the program writes bank files gets no warning either. Load All should refuse a file it cannot use, leaving the table as it was and saying why. When it accepts an unusual file, it should say what is odd about it and always ask before replacing the table.

Today loadAll calls tables::DecodeBank on the raw bytes and counts the used entries from index 1 up to tables::kBankEntries to build the confirmation text. If confirm_once agrees, it hands the original bytes to LoadMemoryTable. Nothing can refuse the file. The decode yields a table no matter what, and the bytes are decoded a second time inside LoadMemoryTable, so the count the user is shown and what gets loaded come from two separate decodes.

The bank codec now lives in the kvfiles namespace, next to the program-file codec. The program file path already reports a refusal reason and a separate list of notes: programfile::Decode returns why and note, and OpenWithReport shows the note as a warning. I want Load All to follow the same shape. A DecodeBankBytes helper fills a kvfiles::BankTable and returns false with a reason, or true with an optional note. I will decode once. I count with kvfiles::UsedMemories(table) and load that same table with kvfiles::BankToMemoryTable, not by passing raw bytes again. That way what the user confirms is exactly what lands in the table.

The tricky part is the prompt. The normal question goes through confirm_once with the "LoadAll" key, and the user can turn it off. A file that was accepted with a note should still be asked about even after "Do not ask again". So in that case I put the note in front of the usual text and use prompts.confirm instead. If prompts.confirm is not set, I return without loading rather than loading silently. On refusal I only call tell with the reason and return, so g_table_source, the list and the table stay as they were. The includes also change: model_fields.h moves to kvhistory and link_text.h moves to widgets. FillWorkingProgramEntry is now qualified as kvfiles:: in saveAll. Other users of tables::, such as the command-line memory listing and the tests, move to kvfiles:: too.

Tests should keep the existing case where Load All asks until told not to. A truncated or garbage file should be refused, with the table left as it was. A file that is accepted with a note should still prompt after "Do not ask again" has been set, and declining that prompt should leave the table alone.